The main settings record and the places table live among the main-window sources, and the shared CAT definitions live under the shell's radio code. That tangles dependencies. Settings and places should sit with configuration, and the CAT definitions with the host-side drivers. Every includer should build against the new locations.

The main-window header pulls in k4_mainconfig.h and k4_places.h from the shell/main area, next to the window's own helpers like k4_main_keys.h and k4_map_link.h. Neither header is window-specific. Dialogs, the map options and several tests include them too. Moving them to a configuration area under the shell, and cat_common.h from shell/radio to drivers/host, leaves the window one consumer among many. I'm not leaving forwarding headers at the old paths, because stale includes would hide the split. So every includer has to switch, including tests and the fuzz target.

This header also uses CAT definitions. It probably picked them up indirectly before, so I'll include drivers/host/cat_common.h explicitly rather than rely on that. The test that matters is that the whole tree, tests and fuzzers included, still compiles with no include left at the old paths. Behaviour does not change.